Copying values or a SPICE netlist from the order menu can end the whole program. This happens when the accepted inputs are extreme enough that computing the ladder throws. Inputs the boxes accept should never crash the application. In that case the copy should leave the clipboard alone and show a warning in the form, in Japanese, saying the values can't be computed for this input, along with the reason.

Right now the two triggered handlers in OrderMenus::addOrderEntries each fetch lastAccepted(order). They then put orderValuesTable or orderSpiceNetlist straight onto the clipboard. Nothing catches an exception on that path. The input boxes can still hold values that are too extreme for a ladder of doubles, and when the calculation throws, the exception leaves a Qt slot and the program ends. I don't want to copy a try/catch into every handler, and the netlist handler is repeated once per form. So I'll pull the shared steps into one member, copyText. It takes a std::function that turns calc::DesignInputs into a QString, plus the order. It returns early if nothing has been accepted. Otherwise it does the work and catches std::exception. The header needs the declaration and an include of <functional>, and this file needs <exception>.

On failure I report through form_.showWarning with a Japanese message that includes error.what(). That call takes a std::string, so the QString has to go back through toStdString. It's probably worth checking that showWarning is fine with multi-line text. Only std::exception is caught; other throw types still propagate. The clipboard is set only when the text builds, so a failure never overwrites what was already there. A test should push inputs that make the calculation throw, and check three things: the program survives, the warning appears, and the clipboard keeps its old contents.